The Win32 test driver can report the plugin window's caption text and its menu rows, but it cannot tell whether those strings actually render. When the system caption or menu font lacks a glyph and no linked fallback font supplies it, Windows draws a missing-glyph box. A test that compares only text passes even though the user sees boxes. The driver should report which non-ASCII characters in the title and in the menu (including popups) come out as boxes. Each one should be reported once and labelled with where it occurs, so that localisation regressions are caught.

Today the Win32Driver reads the plugin window's title with GetWindowTextW and hands it back as UTF-16. It walks menus through ReadMenu into MenuRow entries. Nothing in it checks rendering. I need a new driver override, BoxedCharacters, that fills a vector of strings. Each string names the place, "title" or "menu", followed by the offending character in UTF-8. The Driver interface and its other implementations probably need the matching virtual. The test side needs a way to call it. Those still need a look.

The core question is how to decide that a character is drawn as a box. I could ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for a glyph index. That only checks the selected font itself, though, and ignores the font linking and fallback GDI applies when it draws text. So a font that lacks a character but has a linked font supplying it would be reported wrongly. A pixel comparison avoids that. I render the character alone with ExtTextOutW, then render glyph 0 (.notdef) alone through ETO_GLYPH_INDEX, and compare the two. If the pixels match, the user sees the box. Because the ordinary call goes through the same fallback path that real drawing uses, linked fonts are honoured automatically.

The drawing is done in a small memory DC compatible with the screen, on a 48-pixel square bitmap blanked with WHITENESS before each draw. The text origin is offset by 2 so the glyph stays inside the cell. Pixels are read back with GetPixel into a vector. That is slow, but the cell is small and titles and menus are short, so I keep it simple. I have to restore the old bitmap and font before deleting the objects, and release the screen DC early.

For fonts, I use the ones the system actually draws with. SystemParametersInfoW with SPI_GETNONCLIENTMETRICS gives lfCaptionFont for the caption and lfMenuFont for the menu. If that call fails, I return false rather than guess. The menu text is gathered recursively: GetMenuStringW by position for each item, then descend into GetSubMenu popups, all appended into one wide string. The buffer is 256 wchars per item and 1024 for the title, which is plenty for these windows. I take the same Reading guard on hoard_ as the other read operations.

There are a few edge cases. Characters below 0x80 are skipped, since every UI font covers ASCII. That also keeps spaces from matching an empty .notdef. Repeats are collapsed with std::find, so a character used many times is reported once per place. I iterate wchar_t by wchar_t, so a surrogate pair would be tested half by half. That is acceptable for the BMP scripts that menus and captions realistically carry, but worth noting. I also need <string> and <vector> includes, and <algorithm> for std::find should probably be checked. The font created per check is deleted afterwards.

A test should pin down two things. A title and menu with characters the system fonts cover, such as common accented Latin, should yield an empty list. A character that no installed font covers, placed in the title or in a nested popup item, should yield exactly one "title X" or "menu X" entry, without duplicates, even when it appears more than once.